The production line run, which flashes, sends or verifies programs on many controllers at once, reports everything in hard-coded English. Stage names like "identify" and "connect", causes like "stopped before the update" or "not confirmed", the count of differing cam rows, names and parameters after a verify, and the "program did not come whole" message all stay English. They do so even when the rest of the tool speaks the operator's language through its text table. These per-target stages and causes should come from the same language texts as every other message, so that a line run in any language reads consistently.

In the job functions that drive one target, SendProgramJob, FlashImageJob and VerifyProgramJob, the stage passed to context.setStage is a QStringLiteral such as "identify" or "connect". The causes returned in TargetEnd are literals as well. endOf builds "stopped" or "stopped at <stage>" for a stopped outcome and only then appends controller.Text(340) for an incomplete program. So half of one cause line is translated and half is not. FlashImageJob returns "stopped before the update" and the "--yes answers UPDATE FLASH ?" text. VerifyProgramJob formats "%1 cam rows, %2 names, %3 parameters differ" and a "did not come whole … what came cannot be read" message. The LinkContext already carries the texts and offers controller.Text(n), so nothing but habit keeps these strings out of the table.

The fix is to give each of these phrases a numbered entry and fetch it through controller.Text. Where the phrase has placeholders, the entry keeps the %1, %2, %3 markers and I apply .arg as before. That keeps word order under the translator's control rather than gluing fragments together. For the stopped cause I use two entries, one bare (526) and one with a %1 for the stage (527). Splitting "stopped" and " at " would make a translation awkward, so I don't do that. The stage names must match what LineObserver sets, because a stopped cause quotes the stage. So "identify" becomes 536 and "connect" becomes 537, and the observer uses 537, 538 and 539 for connect, check and erase, plus 540 to 542 for the format and line counters. Both sides then show the same word for the same phase.

The not-confirmed message appears in two places, here and in LineObserver::end. Rather than duplicate an index and its argument, I use a shared NotConfirmedCause(texts) that fills entry 530 with the prompt text 240. Then the quoted prompt follows whatever the controller's prompt is called in that language. The " (" + summary + ")" tail and the ": " separator after LinkPlace stay as literals. They are punctuation, and LinkPlace names the port rather than saying anything in a language.

Edge cases. An empty outcome.stage must still pick the bare entry, not produce "stopped at ". The IncompleteProgram suffix still appends after either form. The verify difference keeps its three size arguments in the same order: cams, names, parameters. A translated entry that drops a placeholder would silently swallow a count, so the table entries need checking for their markers.

Elsewhere, LineRun's "stopped before it began", "internal error: " and the fallback "stopped"/"failed" need texts. So LineRun must take a LanguageTexts, and its constructor and callers change. LineProgress::TargetLine gets the texts for "waiting". SummaryTable needs the column headings, and ReportPathProblem needs its path complaints. The language files need entries 520 to 542 and 555 to 559 in every supported language. Where each caller obtains the texts object still needs a look.

Tests should pin that a stopped outcome with and without a stage yields Text(527) with the stage filled in, and Text(526) respectively. They should pin that a declined flash gives the same cause from FlashImageJob and LineObserver::end, and that a differing verify reports the three counts in order. They should also pin that the stage strings the jobs set equal those the observer sets. Existing tests that compared English literals will need to read the expected text from the table instead.